Drawing a long trace that has been thinned to a few dozen samples per pixel is slower than it should be. Each pixel needs the minimum and maximum of a short run of floats, and the current fold only speeds up runs long enough to fill 32 lanes. Runs of a few dozen samples get almost no benefit. I want short runs to fold faster while long runs keep their speed. For any input without NaN, the result must stay exactly the same as a plain left-to-right fold, so nothing drawn on screen changes.

Right now FoldMinMax uses a fixed kLanes of 32. When n is at least 32 it fills local arrays l and h from the first group and folds each following whole group of 32 into them. It then merges the lanes into lo and hi and leaves whatever remains to the scalar loop. A run shorter than 32 goes entirely through the scalar loop. A run of a few dozen pays for setting up and merging 32 lanes just to cover one group. Those arrays are probably kept in memory between groups, so with so few groups the overhead outweighs the gain. The 32 lanes are there so long runs stay at memory speed, and that reason still holds.

Dropping kLanes to 8 everywhere would help short runs but could hurt long ones. So I keep both paths. I turn the existing lane loop into a template on the lane count that returns how many elements it consumed, and use it with 32 lanes when n is at least 256. Below that, a separate 8-lane fold keeps its lanes in two four-float GCC vector registers, so they never leave registers between groups. Loads go through std::memcpy, which avoids alignment and aliasing assumptions and needs <cstring>. That fold also returns its count, and FoldMinMax finishes with the unchanged scalar tail from there. The vector_size attribute ties this code to GCC or a compatible compiler, which the build probably already uses; this still needs a look.

For edge cases, the 8-lane fold returns 0 when n is below 8, so the scalar loop handles everything exactly as before. Exactly 8 values are seeded into the lanes and only merged. At n = 256 the 32-lane path takes over. Without NaN, every comparison picks an actual input value, so the order in which lanes merge does not change the extremes. The lanes are seeded from the data, not from lo and hi, and are folded into the incoming lo and hi at the end, so the starting values the caller passes in are respected.

A test should compare FoldMinMax against a naive fold for every length from 0 to a little past 256, paying attention to 7, 8, 9, 15, 16, 255, 256 and 257. It should use random positive and negative data and starting lo and hi values that lie both inside and outside the data range. It should also run the fold on unaligned pointers taken from an offset into a buffer.